An animated WebP comes out as only its first frame when converted. With "delete original" turned on, the source is then deleted, which is wrong. Animated GIFs, PNGs, multi-page TIFFs and multi-size icons are already kept, and the log explains why. Animated WebPs should get the same treatment: keep the source and log that only the first of its N pictures was converted. Still WebPs should still be deleted as before.

Today PageCount sends PNG to PngFrameCount and returns 0 for MNG. It returns 1 for every format other than TIFF, GIF and ICO, and a WebP is one of those. So an animated WebP counts as one picture and looks fully converted, and deletion goes ahead. FreeImage reads only the first frame, so I can't ask it for the count. Instead I'll walk the RIFF container myself, as PngFrameCount does for PNG. I skip the 12-byte header ("RIFF", size, "WEBP"). Then for each chunk I read the 8-byte header, count it if the type is ANMF, and seek past its little-endian size plus one pad byte when the size is odd. A short read of the 12-byte header or a failed seek returns 0, meaning the pages cannot be counted. If there are no ANMF chunks, that is a still image and returns 1.

The comment on PageCount in the header should list WebP frames. For tests, I'll build an animated WebP by hand: VP8X, ANIM and three ANMF chunks, each wrapping the picture of a written WebP. Converting it with deletion on must keep the source, log "Only the first of its 3 pictures was converted", and bump failedCount. A still WebP must still convert and be deleted, which also bumps convertedCount.